Files joined from yEnc posts are written piece by piece at their offsets, often out of order, so the disk allocates their blocks as the pieces arrive. Big joined files end up scattered and cost more to write. Once the first part announces the file's size, the space should be taken up front. The finished file must still hold exactly the bytes decoded.

Today TPositionedFile only offers WriteAt and Close. Each positioned write makes the file system find blocks as it goes, so a file filled out of order fragments. The joiner learns the whole size from the first yEnc part, so it can ask for all the room at once. I'm adding a noexcept Reserve(size) to the header. On Linux it will call fallocate with FALLOC_FL_KEEP_SIZE. I use that flag, and not ftruncate or writing zeros, because it leaves the apparent size alone. The file then still shows only what was written, and writing zeros would cost a full extra pass. Reserve is a best-effort hint: a failure just falls back to the current behaviour, and other systems get a no-op.

The catch is when fewer bytes are decoded than were announced. The reserved blocks past the last byte would stay with the file. So I track reserved_ and end_, the furthest byte written. Close then trims back to end_ when reserved_ > end_, and it does this even if fallocate failed. The joiner should reserve only when there is a size and none has been announced yet. A test should check that a file announced as 10000 bytes but decoded to 9999 comes out 9999 bytes on disk.